When a command asks for a point and no answer is queued, the editor can only read typed input, so the point prompt simply fails. The user should be able to click a point in a drawing view, type one, or press Escape. The cursor position should also reach the command's tracker while the user chooses.

Right now HostEditor::getPoint reads only from the queue of pending answers. When that queue is empty, nextAnswer fails and the prompt returns kPromptCancel, even though a window exists that could ask the user. I want the window interface to show the prompt and hand back one of four outcomes: a clicked world point, a typed line, a cancel, or no window at all. Clicks and cancels need their own paths in the editor. I make the method non-pure with a default that reports kNoWindow, so the headless window and any other implementation keep working without changes.

The editor also needs a pointer to the window. HostApp has to update that pointer in its constructor, in setWindow and in its destructor. Queued answers must still take priority over asking the window.

A typed line goes back into the answer queue, so it is parsed and rejected ("Invalid point: …") exactly as a queued answer would be. A click is logged in x,y,z form and passed to the tracker. A cancel logs "*Cancel*".

The test should script a window to cover these cases, and it should check the prompts the window receives, the status returned to the command, the order of values the tracker sees, and the command-line log. HostGsView needs a way to turn a pixel into a world point so that a Qt window can use it, and that conversion should round-trip with toPixel.